Saved alignment results are reused from the cache whenever the text, voice and settings match. Because the aligning method now behaves differently, results stored by the old method are still served. They must be recomputed, so that users get the improved alignments and not stale ones.

The cache key in alignmentKey hashes the text and the voice. It then hashes a stream of FormatVersion plus these AlignParams fields: the feature window, hop, filters, coefficients, coarseFactor, margin, fineRadius, snap, longest, poorBelow, dropBelow and refuseShare. The warp is changing in two ways. The path may now skip rows of the text at either end, and the coarse band is now found around a coarser full search rather than around the diagonal. None of the parameters change, so a stored alignment keeps the same key and would be returned as it was. I could bump FormatVersion, but that constant probably also describes the stored layout. Mixing the two meanings would be muddled. So I'm adding a separate MethodVersion and streaming it right after FormatVersion.

Every existing key changes once, which is the intended effect. A test could check that the key differs from one computed without the method version. Really, though, the point is only that any future change in method raises this number.